On large screens the info window's agreement text grows with the page, but its vertical scroll bar keeps the narrow desktop width. At 4K it becomes a sliver next to big text and is hard to grab. The scroll bar should widen in step with the page's scale factor and stay visible, so the agreement remains easy to scroll.

InfoWindow::resizeEvent computes a scale from the window size, centres the design area and applies the layout, so fonts and geometry of the children follow the factor. The agreement sits in a QPlainTextEdit named "Text2", but its scroll bar is drawn by the Qt style at its normal width, which ignores our scale. I'll give that scroll bar a style sheet width of scale.length(16) on every resize, 16 being roughly a desktop scroll bar at factor 1. A style sheet on the scroll bar alone is simpler than a custom style and does not touch the rest of the window. Looking the edit up with findChild keeps it tolerant if the text is ever missing.

The test should resize the window to 3840x2160 with a design scale set on the board window, show it, flush posted events, and check that the bar is at least qRound(15 × factor) wide and still visible. It should run with factors 1.6 and 3.86, standing for 1280x1024 and 4K. That allows for rounding and leaves the style's exact pixels free.